A command that polls for a stop request while waiting for its worker needs its wait to come back after a short fixed slice, even while the user keeps moving the mouse or typing. The window must stay responsive during that slice. Today the waits treat input as activity that prolongs the wait. Stop polling also needs a helper thread per command just to force the window's wait to return.

Right now EventLoopWait::Wait keeps a single quiet-spell timer. ActivityWatch restarts it on every input event, and a byte inside the spell re-arms it. Commands get their stop polling from StopPoll, a thread that signals a separate tick WorkerDone after kStopPoll so that the front's wait returns. That costs a thread, a mutex, a condition variable and a throwaway WorkerDone for each command. I want the quiet-spell loop to live once in WorkerWait::Wait. Each concrete wait then only blocks until a deadline, through WaitUntil with a single-shot PreciseTimer. Input just records its time in lastInput_, and the shared loop reads that time together with the worker's last byte.

A fixed slice is then simply a wait until now plus the limit. The risk is that input keeps pushing that deadline out, so the slice never ends while the mouse moves. The test posts a mouse move every 20 ms and waits 300 ms on an unsignalled done. It expects false, at least 300 ms elapsed (probably relying on the precise timer not firing early), well under 5 s, and at least three moves, which shows events were handled in between. Finally it signals done and checks that a later wait returns true.